In the all-users mode, the manager runs with administrator rights but takes its settings from a file in the invoking user's home, so that user's file decides things such as plugin folders for root. For all users, the settings should belong to root, and any file in a user's home should be ignored. With "--user", the user's own file stays as it is. The header documentation should say so.

The Settings namespace comment now describes one properties file in the user's home. It says the manager reads it with administrator rights, so it is parsed as data only: bounded in size and without document type declarations. The existing test expects the settings file for the system layout to end in ".config/MistFold/MFM.settings". A companion test checks that files created for a pkexec user are chowned to that user. So root's choices come from a file the user owns and can edit. I want root's settings in root's data folder beside its records, "/var/lib/MistFold/MFM.settings" per the test. The file is read only when root owns it and neither group nor others may write it. A settings file in the user's home is never consulted then.

The "--user" case keeps the user's own file, and the data-only parsing applies either way. setSetting needs a note: a user's instance that hands over to the administrator's stores nothing, since root's file is the administrator instance's to write. The shared XML parser's comment should now say that the records and settings of "--user" lie where their user can write. The test should plant a home file and root-folder files that are user-owned, group-writable or world-writable, and expect all to read as empty. It should then check that defaults land in machineDataFolder.